Running the benchmarks takes a long time because each one builds and processes full-size media: 74-minute discs, ten-minute WAVE files, long MP3s. That makes them impractical to run just to confirm they still build and run to completion. I want a quick smoke run in which every benchmark uses small inputs and finishes fast. Normal runs must still use the real sizes, and going back and forth between the two kinds of run in the same scratch folder must not mix up cached inputs.

This benchmark builds its input from one synthesized piece of 370 seconds. It writes piece.wav, and piece.mp3 when MP3 input is wanted, then links enough track symlinks to that piece to fill `minutes`, which defaults to 74. `audioSeconds` is added up from `pieceSeconds`. Both sizes are fixed today, so a smoke run has nothing small to use. I am giving both a full-size value and a small value through the shared sizing helper that the other benchmarks are also adopting: 370 or 20 seconds for the piece, and 74 or 1 minutes. An explicit minutes argument should still override the default, since argument parsing runs after the default is set.

The real trap is caching. The piece is only made when its file is missing, so a smoke run followed by a full run would reuse a 20-second piece.wav while the code counts 370 seconds per track. I am putting the length into the file name, as in piece-370s.wav and piece-20s.wav. The sibling MP3 benchmark does the same with its file name. Track symlinks have the same problem. The current `if (!fs::exists(link))` guard would keep links that point at the other-length piece. It also misbehaves on a dangling link, because exists follows the link, returns false, and create_symlink then fails. So I always remove the link and recreate it. Removing a missing path is harmless.

With 1 minute and 20 seconds, `count` becomes ceil(60/20), which is 3 tracks. A test should check that a smoke run completes quickly, and that a full run after a smoke run in the same folder links every track to the 370-second piece and reports the matching audio length. The program's exit status probably also needs a look for smoke runs, as the other benchmarks are changing theirs.